When the display goes away and the standalone has to end without it, the note shown at the next start still says the quit was cut short. That misleads users about what happened. The note should say that the display went away, both in the plug-in restore blame and in the unsaved plug-in state text.

Today SKApplication::initialise hands QuitWatchdog a saver that calls controller->saveWithoutPlugins() with no context. That path records a hand-over that has not returned through restoreGuard->noteQuitCut(). It also writes unsaved-state notes that always blame a cut-short quit. A lost display also ends through displayLossQuit and the watchdog, so its reports read like an ordinary quit.

I am giving saveWithoutPlugins a PluginRestoreGuard::Ending. In the saver lambda I pick displayLost when QuitWatchdog::firstRequest() is Request::displayLost, and quit otherwise. I use the first request, not a later one, because the thing that started the ending is the honest cause. The other caller, saveAtEnd's re-entrant path, passes Ending::quit. The header now needs the full PluginRestoreGuard include, since it names the nested enum.

noteQuitCut stores the ending next to the cut plug-in, and takeBlame reads it back and clears it. A crash record always counts as quit. A test should cut a restore while the display is lost, then check that the next start's blame and the unsaved text both mention the display.